The network monitor wakes once every refresh interval even when no panel is showing any traffic record. That wastes wakeups on work nobody sees. While nothing is displayed it should pass far less often, but it must still find new interfaces and keep its counters fresh. When a panel shows records again, they should update right away.

Today pause() in TNetMonitorThread waits on wake_ for the larger of intervalMs_ and timing_.minimumPause whenever timing_.paced is set. It wakes early only for stopping_ or passRequested_. The monitor has no idea whether anyone is looking, so it runs at full rate regardless. I'll add a recordsShown_ flag, guarded by mutex_ and defaulting to true, plus an unshownPause in MonitorTiming (60 s by default, so tests can set it). The pause uses unshownPause instead of the interval while nothing is shown, still floored by minimumPause. I'm not stopping passes entirely, because the list still needs to discover interfaces and renew counters. Unpaced mode stays untouched.

setRecordsShown sets the flag, and on a switch back to shown it raises passRequested_ and notifies. Otherwise the records could be up to a long pause old. An unchanged value returns early. The engine has to pass a callback into the panels so each refresh tick can report visibility; the panels side still needs a look. The test should hide the records and check that at most one more pass runs over many intervals, since a pause may already have begun. It should then check that showing them brings passes back promptly.